When the lane order changes during playback, the chain switches the lanes' order right away. Its output then jumps from one signal to another with no fade, and the jump is audible as a click. A restart asked for fewer than 32 samples before a step boundary has the same fault: it cuts off runs that have not faded out. Both should happen without clicks. The engine should also start in a consistent state.

Right now the constructor calls rebuildChain() once, and the chain takes whatever lane order is published at that moment. processReplacing fades out only for a restart, and only when toBoundary > kFadeLength. startStep then restarts unconditionally. So a new order can swap lanes in the middle of a signal, and a restart requested too close to a boundary drops its runs without a fade. I want rebuildChain to take the new order only when the lanes are faded out. Otherwise it keeps the order it was built with, which it records in a new chainOrder member; that needs a default of 0..5 in the constructor. At construction nothing is playing, so rebuildChain(true) is correct there.

Two new flags, restartFaded and reorderFaded, record which fade-out happened before the boundary. Both start false in the constructor. For a reorder I bypass the lane mixers instead of calling doFadeOut, so that runs continue. The slice lane also gets sliceStopWritten, initialised to 0, and a late-start offset. Tests should cover three things: a reorder produces no discontinuity, a restart requested under 32 samples before a boundary waits for the next boundary, and the chain order stays unchanged until the lanes are out.